When the teacher side stops, a student that half-closes its connection just before its reply is sent can lose that reply, because the socket gets dropped before the answer is delivered. The count of peers still finishing a stop should also stay accurate when individual peers are cut, rather than being wiped once at the end of the stop.

Today `ServerPeer::answer` queues the message with `channel->send`, then calls `closeAfterWrite`, but the bytes stay in the socket's buffer. If the student has half-closed in the meantime, the end of the stream can be noticed before the write goes out, and the answer is discarded along with the socket. I flush the socket right after a successful send, so the data reaches the system before any end-of-stream handling runs. I only flush when `send` reports success, since there is nothing to push otherwise.

The second issue is the shared `finishing` counter. `FileServer::finishStop` currently forces it to zero, which hides any peer that never released its own share. I remove that reset and instead have `ServerPeer::cut` decrement the counter once if the peer is still marked `finishingStop`, clearing the flag first so a repeated cut cannot decrement twice. Where the flag gets set is probably elsewhere, and that still needs a look. A test should cut a peer in the middle of a stop and check that the counter drops by exactly one. A second test should have a student half-close before its answer and confirm the answer still arrives.